The test helper that inspects processes through /proc sometimes throws instead of answering when a process it is examining exits while its stat file is being read. Such a vanished process should simply count as no longer there, so the probe stays reliable and tests that scan processes stop failing at random.

ReadProcStat opens /proc/<pid>/stat with std::ifstream and drains it through istreambuf_iterator. If the open fails, the text stays empty, rfind(')') finds nothing, and the function returns nullopt, which is fine. The trouble is a process that ends after the open: the kernel fails the read with ESRCH, and the file buffer's underflow can turn that error into an exception rather than a quiet end of input. That exception escapes the probe and breaks whatever test is scanning. I could wrap the read in a try/catch, but whether the stream throws depends on the library's filebuf, not on any exceptions mask I set, so that is fragile.

Instead I'll use plain POSIX calls. I'll open with O_RDONLY | O_CLOEXEC and return nullopt if the open fails. Then I'll read in chunks until read returns 0 or less, close the descriptor, and return nullopt on a negative result. The rest of the parsing after the last ')' stays as is. An interrupted read (EINTR) would also return nullopt, which seems acceptable for a probe. This needs <fcntl.h> and lets <fstream> go, though I still need to check nothing else in the file uses ifstream. A test should pin down that a pid that doesn't exist gives nullopt. It should also check that scanning while short-lived children come and go never throws.